Today a cloud texture records only one rectangle of texture coordinates outside which it is transparent. A cloud whose opaque texels are scattered, or wrap across an edge, still gets drawn over most of its quad. Drawing should cover only the pixels where the picture can actually show, with the same result on screen.

Texture::LoadJpegWithAlpha takes the single TexelBox that CloudPicture collects while it merges opacity. It turns that box into visiblePart_ with SampledPart, which widens it for GL_LINEAR and for wrapping under GL_REPEAT. One box around every non-transparent texel is coarse. Opaque texels in two far corners push the part out to the whole texture, and a box touching one edge pushes it across the whole texture on that axis. I want the finer shape the picture now gathers row by row in opaqueRows_, which it hands out as a CloudShape through Shape(). So the texture stores visibleShape_ and exposes VisibleShape(). Release resets it to an empty CloudShape, which means unknown, so all of the picture may show. The texture header now includes cloud_shape.h in place of cloud_picture.h.

The wrap mode stays GL_REPEAT, and the shape must allow for it the way SampledPart did. Filter reach and edge wrapping probably move into CloudShape, and that still needs a check. The Mesa test should pin two things. First, the cut quad matches the whole quad pixel for pixel, including wrapped edges. Second, a shape one texel too small on any side produces a difference that shows.